The end-to-end tests cover a wg-quick run that hangs. They cannot finish in reasonable time, because the daemon always waits out the full built-in wg-quick time limit before it gives up. Tests need a way to shorten that wait through the environment, within a sane range. A bad value must not break the daemon. It should be reported with the other invalid settings, and the normal limit kept.

Today the settings snapshot reads the API host, the IPv4 address and the CA file from the environment, and collects one message per invalid value in errors. Nothing there touches the wg-quick time limit. The connector probably always uses WireguardConnector::kWgQuickLimitMs. I'll add PELLORIX_WG_QUICK_LIMIT_MS, stored as an int that stays 0 when unset, and expose it through PlatformEnv::wgQuickLimitMs(). The connector will then take the shortened value only when it is positive and fall back to its constant otherwise. Keeping 0 as "unset" lets the env layer stay ignorant of the real default.

Validation is strict. The value must be all digits, with no sign, no spaces and no trailing junk, at most five characters, and between 1 and 30000 ms. That way nobody can stretch the limit past a test-sized value, or set 0 and disable it. An empty value is treated as unset. Any other non-matching value pushes an error saying the limit is not shortened. The header comment has to name the variable and its range. The tests should pin down that a hung-up wg-quick is cut off near the shortened limit and the daemon cleans up. They should also cover that "0", "30001", "abc" and "-5" each produce a setting error and keep the default.